The registry hive writer carries its own hand-written routine for replacing a hive file on disk (temp file, mode handling, flush, rename, folder flush) and its own way of opening the lock file beside it. Several other parts of the program, such as the removable drive code and the zip extractor, carry near copies of the same logic. These copies can drift apart in how they handle modes, links and errors. The hive writer should use the project's shared file-replace and path-opening support, keeping its current behaviour: atomic replacement, the existing file's mode kept, and the same error reports.

Today `replaceFile` does everything by hand. It builds a sibling name of the form ".<name>.new" in the hive's folder. It stats the target to take its permission bits, falling back to `newFileMode` when the target is missing. It opens the temp file with `O_NOFOLLOW` and mode 0600, then runs `fchmod`, `WriteAll` and `fsync`, closes it, and renames it over the target. It unlinks the temp file on any failure, and last it opens the folder and fsyncs it, ignoring any failure there. A small local class, `TFd`, exists only to close descriptors on every exit path. `RegistryHive::modify` uses the same class for ".<name>.lock", which it opens with `O_NOFOLLOW` and mode 0600 before looping on `flock`.

None of this is wrong in itself, but it is the same sequence the removable drive file operations and the zip extractor are giving up in favour of the shared `SafeFile` helpers, `TAtomicReplace` and `TFileHandle`. Keeping a private copy here means any fix to temp naming, cleanup or link handling has to be made in several places. So I want this file on the shared path too, and I want `TFd` and the `fcntl.h`, `sys/stat.h` and `<utility>` includes gone with it.

For the replace, I first open the hive's folder with `SafeFile::OpenPath(..., okFolder, ...)`. Then I hand it to `TAtomicReplace::Begin` along with the file name and a `TReplaceOptions` whose `NewFileMode` carries `newFileMode`. I write through `replace.File()` with `WriteAll` and call `Commit()`. I chain these on a single `TFileStatus` so that the first failure stops the rest. I am relying on `TAtomicReplace` to keep the mode of an existing file and to remove its temp file when it is abandoned; the comment about the administrator's mode stays, and I should confirm that helper really does both. I prefer this over wrapping the old syscalls in a thin local helper, because the point is to have exactly one implementation of the sequence.

One difference needs care. The old code never reported a failed folder flush, because by then the rename had happened and the new hive was in place. To keep that, I only call `fail` when the status is bad and `replace.Replaced()` is false. A failure after the rename, most likely the folder flush inside `Commit`, is then tolerated as before. The folder itself is now opened up front rather than after the rename. If that open fails, the write fails before anything is touched, which seems right. Error reporting keeps the same verbs, "write" and "lock", and passes `st.Errno()` so the messages `fail` builds stay the same shape.

For the lock, `OpenPath` with `okOpenOrCreate`, `TLastLink::llRefuse` and mode 0600 matches the old open flags. The handle's lifetime still bounds the `flock`, and a comment moves to say that closing the handle releases it. The `flock` loop just switches to `lock.Get()`. `sys/file.h` and `unistd.h` stay for `flock`.

A test should check several things. A new hive gets `newFileMode`, and an existing hive with a custom mode keeps it after `modify`. A failed write leaves the old hive intact and no stray temp file in the folder. A symlink planted where the lock file goes is refused with a "lock" error rather than followed. Concurrent `modify` calls still serialize on the lock.